When another program holds a catalogue, commands such as merge and stats still fail with exit status 2, but the message is misleading: the locked table passes for a file of another kind. The CLI should state plainly that the file is busy with another program. That tells the user to close that program rather than suspect a corrupt or wrong file.

Today CheckCatalogue checks that the path is not a folder and is readable, then calls CheckTableFormat. A table that another program holds open cannot be read, so the format check probably sees garbage and reports TfNotCatalogue. The user gets the "not a catalogue" error instead of the real reason. Before the format check, I'll open the file as an engine::Table in OpenMode::Shared. If that throws an engine::Error with code ErrLocked, I throw a TCliError saying "файл занят другой программой". Any other engine error I swallow, so that CheckTableFormat still gives its existing diagnosis. The table closes as it leaves scope, so it holds nothing afterwards.

The existing test for a catalogue in use by another program should now require this exact message after the "qubrix-cli: <path>: " prefix, not just the prefix. It should still check that the file's hash is unchanged. Separately, scan's progress line must end before any error is printed. So TScanProgress gets a Done() that the destructor also calls, and RunScan calls it before CheckNotCancelled.